The superset byte tables are built separately inside both the SSSE3 and the AVX-512 SplitGroup, and the lowest-three-bits computation is copied across several AVX-512 kernels. I want each defined once and shared, so the copies cannot drift apart and fixes land everywhere at once.

Today the SSSE3 SplitGroup builds its own static constexpr kSupersetBytes from Supersets(c): low bytes in one row, high bytes in the other. The AVX-512 SplitGroup builds the same table again, that one with alignas(16). The AVX-512 SplitGroup, SplitRowsIn and SplitTwoPieces each repeat the same negate-and-mask sequence to pull the lowest, second and third set bits out of each 16-bit lane. I am hoisting the table into an inline constexpr variable next to Supersets and keeping alignas(16), because the AVX-512 path loads it with _mm_load_si128, which needs that alignment. The SSSE3 path uses an unaligned load, so it works either way.

For the bit split I am adding a LowestBits helper returning b0, b1 and b2, used through structured bindings. After that the local zero vectors in SplitRowsIn and SplitTwoPieces have no other use and can go, but SplitGroup still uses zero for twoMembers. A test should confirm that both SIMD paths still match the scalar split, including lanes with fewer than three colours, where b2 must be zero.